When the simulator packs several messages into one write, the fault tags such as badcrc, garbage or strayst go to every message's SEND log line, not only to the message that carries the fault. So the log cannot show which message was corrupted. Each line should name only its own faults, plus those that apply to the whole write.

Right now sendPoll keeps a single QStringList of tags and passes it by pointer into buildMessage for every message in the batch. buildMessage appends "badcrc", "garbage" and "strayst" to that shared list. sendPoll adds "pack%1" and "split%1" to the same list. The logging loop over polls then prints the same combined tags for each poll. The per-message faults lose their owner. I'll add a tags field to the Poll struct so buildMessage records its faults on the message it is building, and drop the pointer parameter from its signature. I considered returning tags separately, but keeping them on Poll fits the existing record.

sendPoll keeps a "common" list for the pack and split tags, because those describe the whole write. When logging, it joins common with p.tags. The truncate branch probably also needs moving onto p.tags. A test should pack several messages with a single badcrc and check that only one SEND line names it.